The module's start-up and shutdown run a long series of host calls: index and memory creation, the exception handler, the system root item, creating and binding every class, registering the frame data type, the performance script calls, and then freeing and destroying all of it in reverse. The current tests check pieces of this, but nothing checks the order. A reordering, such as binding a class before it exists or freeing the pool before the indexes, would go unnoticed. A test should fix the order of both phases so that such a regression fails.

Start-up in the module is a fixed sequence of calls through the service interface. It creates three ID indexes, one plain index and a 16-unit memory pool. It fetches the QuelObjectSpace object, sets the exception handler, and creates and then looks up the quel_trelk root item. It then creates each class from XML and binds its Lua function table. After that it reads the DataQueue attribute info, runs PerformanceEach a hundred times, and releases. Term2 runs the mirror image. The ForwardedStart fixture already routes everything through a ForwardingService. With that service now able to note each call in a vector, as "kind#n" for the n-th call of a kind, I can assert on the order of these steps, which no test does today.

I do not want to compare against the exact call list. Many incidental calls are interleaved, such as name lookups and other forwards, and pinning all of them would break on harmless changes. Instead I write a small helper that, for each expected note, finds its first appearance and checks that the positions strictly increase. It reports which step came before which. The "#n" suffix lets me name the 100th PerformanceEach call explicitly. I then check separately that a 101st call never occurs, so that the count is exact and not merely at least 100. That helper needs std::find, so the test file includes algorithm.

For the class part I build the expectations from the fixture's Classes array, paired index by index with the nineteen LuaFuncTable arrays. A static_assert ties the two lengths together, so adding a class without a table fails to compile. A class with an empty table, meaning its first entry's Name is null, gets no Bind note, so I expect a Bind note only when the table has entries. QZRealmFrameData is the one special case: after its bindings it must be inserted into the data-type index with the key value 1. I format that pointer the same way the service does, with PtrText, so the strings match.

For shutdown I first copy the global index and pool pointers, because Term2 clears them. I also clear both the notes and the per-kind counters, so the shutdown calls start again at #1. Term2 is run under both locks, and Started is set to false afterwards so the fixture does not tear the module down a second time. The expected order is as follows. The thread index is destroyed first. Fifteen classes are then freed in the module's order. After that come the proc-type, data-type and performance indexes, the memory pool, clearing the exception handler, and release. The note names for the destroy calls are spelled DestoryIndex and DestoryMemory, which is probably how the interface spells those methods. I should confirm that against the service before relying on it.

Four classes have no fixed place in that shutdown list: QZObjectPointerWithChangeFlag, QZRealmFrameData, QZProcRemoteBase and QZCellBase. Pinning their exact position would overfit. I only require that each one is freed at all, and that this happens before the first index teardown after the class frees. That index is the proc-type index, the sixth entry from the end of the list.

The test then checks that the module globals are cleared, using the existing helper. One caveat is that ASSERT_NE inside the helper only ends the helper, not the test. SCOPED_TRACE labels each phase, which keeps a failure readable anyway. Later expectations may then report further misses, which is acceptable.